MPE support in the synth is incomplete. When a note on a member channel is released, its voice keeps following that channel's pitch bend during the release tail. In MPE the channel is then handed to a new note, whose bend drags the dying tail along with it. Releasing voices should hold the bend their channel had at note-off. Voices also need per-note pressure that glides smoothly to new values instead of jumping, so that channel pressure and poly aftertouch do not zipper.

Today both gatherLanes and loadSingleLane work out a voice's bend the same way. If the voice's channel lies in 1..channelCount, they read bends[channel-1]; otherwise they use 1.0. They pass that value to loadLane along with isHeld(v). A released voice is therefore still tied to its channel's live bend. In MPE that is wrong, because the channel gets reused. The fix is a per-voice releasedBend, where anything above 0 means it is set. releaseNoteKeepingBend copies the channel's bend into it at note-off. I also want one helper, bendOf, so the rule lives in a single place instead of being copied into two loaders. bendOf returns releasedBend when it is positive, else the channel bend, else 1.0.

Using 0.0 as the "unset" value works because bend ratios are exp2 of semitones and so always positive. The value has to be cleared when a voice is restarted, otherwise a stolen voice keeps its old frozen pitch. I still need to check startVoice for that. Ordinary releaseNote leaves the voice following the channel, which keeps non-MPE behaviour unchanged.

For pressure, setPressure sets the target and startPressure sets both target and current for the first sample. The glide itself needs a one-pole coefficient in the sample constants. For a 5 ms time constant that is 1 - exp(-1/(0.005·rate)), and I compute it in workOutSampleConstants next to the other rate-dependent values. Tests should check three things. A released voice's pitch must not move when the channel is bent afterwards. A held voice must still follow the bend. A dense MPE stream must render without allocating, taking locks, or producing non-finite output.